CopState is one flat bag of fields: foot-search steps, awareness, watch timers and defence data all sit side by side. This makes it hard to see which code owns which field, and resetting a search means clearing loose fields by hand in several places. Each concern should be grouped on its own so ownership and resets are clear, with no change in behaviour.

Right now GiveLookAbout writes movesSincePause, searchStep, stepUntil, alertUntil and searchTaskGiven straight onto CopState. GiveAimScan writes the same five fields, while lost, lastKnownTime, flushTime, pursuitFlushed, attacker, defendUntil and the rest share that one level. FlushForSearch and RestartSearch each zero searchStep and lastStep by hand, and RestartSearch also clears sweepLeg and ownSceneValid, so every reset site has to know the full list. I'm splitting CopState into foot, awareness, watch and defence groups. The step resets go behind RestartStep and RestartTowardsScene on the foot group, so adding a field later touches one place.

In this file the change is mechanical: the five writes go through cop.foot, and alertUntil still copies the new stepUntil. Every other reader has to follow, including SightTest reading foot.alertUntil, ParkedCarHold and InTheKnow. The compiler will catch any access I miss. Tests should pin down that both step kinds still set alertUntil equal to stepUntil and searchTaskGiven to true, and that the two restart helpers clear exactly the fields that were cleared before.